Scan tests that accept the full scan and run it to completion each repeat the same long sequence of steps, with the alert text typed out by hand. The wanted outcome is one shared fixture step for this, given the expected number of findings, so that every test drives the flow and checks the alert the same way.

In the ScanGuardTest case where a file is not read whole, the test currently walks through the whole flow itself. It answers the scan question, says yes to the full scan, clicks scan, and clicks xpButton1 on form3. It then expects an OK alert whose text has the count of 2 hard-coded in the "You have 2 dangerous files…" message, and advances 1000 ms. Other tests probably repeat the same sequence, so any change to the wording or the flow has to be made in several places.

I am adding a ScanWithFullScan(count) helper to ScanFixture, next to the existing quick-scan helper. It builds the alert text from count with std::to_string, so one helper covers any finding total and the exact message is still checked. This test then calls it with 2. Its own assertions stay the same: the paths, the empty Md5, and the "Cannot open file" log line. The test should still pin down that a file not read whole is never a pattern nor a match.